The main window's controller still depends on Qt in its shared interfaces: label text goes through QString, sound cues are picked by file-name strings, and the exit question must return its answer at once. A front whose dialog answers later, from another event, cannot use it. The controller should work with any front. It should keep today's behaviour when the answer comes at once, and accept an answer that comes later.

Today Command3_Click plays the end cue, calls askExit() on the confirmation service, stores the returned code in m_form.exitAnswer, and ends the program on kYes. That only works when the question blocks until the user answers, as a toolkit's modal box does. I am changing ExitConfirmation::askExit to take a continuation. The click handler then hands over everything that depends on the answer: storing exitAnswer and calling endProgram. After that it does nothing more, so a late answer finds no half-done state. Capturing this in the lambda assumes the controller still exists when the answer arrives, and that needs a look on the deferred path. In the same pass, setLabelText takes a UTF-8 std::string, so clearing Label6 passes an empty brace initializer instead of QString(). Cues become an enum, Cue::End and Cue::StartOver, in place of the string constants.

The Command8 comment also changes. Whether the controller is deleted later by Qt's event loop is now the front's business, so it only says the call may delete the controller. The fakes need updating. FakeConfirmation answers at once by default but can hold the continuation as pending, and RecordingSound maps a cue to a file name. Tests should pin down that a held answer triggers nothing, that a later kYes ends the program, and that kNo does not.